The test APointOfInterestMemoryCannotHoldAnswersZero is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, running out of memory ends the whole process instead of failing one allocation, so the test cannot work. It should be skipped under ThreadSanitizer too, so TSan builds of the suite can finish.

The test fills a CUserPoiLayer with 2^20 items and then adds one more under an address-space limit. It expects the layer to answer 0 instead of throwing when that allocation fails. The only guard today is zamra_test::kAddressSanitizer. Under ThreadSanitizer the allocator ends the process when memory runs out rather than throwing, so the expected single failure never happens and the run dies. I could try to tune the limit for TSan, but that cannot help, because no limit makes its allocator throw. Skipping is the honest choice.

The test helpers need a kThreadSanitizer constant shaped like kAddressSanitizer. GCC defines __SANITIZE_THREAD__ and Clang reports __has_feature(thread_sanitizer), and other compilers fall back to false. Then the test checks either flag, and the skip message speaks of the sanitizers' allocators without naming either one. Other tests that rely on a limit may probably need the same guard, which still needs a look. Ordinary builds still run the test.